The client only refuses changes inside immutable subtrees that it marked itself. Under a subtree that another client marked, the change goes through locally and is refused only at commit, and that refusal ends the connection. The disk already reports its immutable subtrees, in a handshake's mount response and in its own list, but nothing on the client learns from those answers. The client should take in the service's listings, adding marks from a mount response and dropping marks the whole list leaves out. It must not let an answer undo what this client marked or cleared while the request was in flight.

In this seams header there are two response-path hooks today. One is `ResponseHintProcessor`, and the other is `ServerDelegationRecorder` with its `IgnoreServerDelegations` default. The header comment says neither may wait and both are called from any thread, concurrently. There is no hook through which a mount response's immutable subtrees reach the client's registry of marks. So the registry only ever holds marks this client set itself.

A plain "note these roots" call would race. If the client marks or clears a subtree after the request goes out, a late answer could put back a mark it cleared or drop one it just added. So I want the listing to begin before the request is sent. `ImmutableSubtreeRecorder::begin_listing()` returns an `ImmutableSubtreeListing` that the network layer holds until the reply arrives. That gives the registry a ticket to order the answer against its own events. `answered(roots, complete)` covers both sources. The mount response only adds, so it is not complete. The service's list is whole, so a mark missing from it was cleared elsewhere. If a listing is destroyed without an answer, nothing was learned, and the registry can release the ticket in its destructor. Returning a `unique_ptr` makes that lifetime explicit. The default `IgnoreImmutableSubtrees` hands back a listing that does nothing, so code that does not care keeps its current behaviour. I also widen the header comment to cover three hooks and include `<span>`.

Other places have to change too. The delegate fields need an `immutable_subtrees` recorder, and the handshake has to begin a listing before sending and answer it on a mount response. The registry in the operations layer has to keep cleared marks alive while an older listing is still in flight. It probably also needs to guard against a listing being answered twice. Tests should pin down three things. A refused or bad handshake still begins a listing but records no answer. A mount response delivers all its roots, for example 7 and 9, as not complete. A whole list clears a mark only if that mark was not set after the ticket.